When a GPS sentence is long enough that its entry length byte (text length + 1) goes past 127, the reader treats that byte as signed. The batch then ends early and every later sentence in it is lost. Sentences should be capped so that whole batches are read back correctly.

At present kMaxSentence is 254, so the limit on the text length is chosen so that text length + 1 fits in an unsigned byte. The reader, though, reads that length byte as a signed byte. Any value above 127 comes out negative, and the batch ends at that entry, so every sentence after it is dropped without notice. The fix that fits is to cap the text at 126, which keeps the stored byte at 127 or below, rather than trying to change how the reader interprets the byte. Real NMEA sentences are at most 82 bytes, so nothing valid gets cut.

I need to check wherever kMaxSentence is enforced. Those places probably truncate or reject longer text, and I should confirm which one they do. The tests should cover a sentence of exactly 126 bytes that round-trips with later sentences still present. They should also cover a longer sentence being capped, with all the sentences after it still read back.